When a write to the data folder is killed partway, its ".tmp-<pid>-<n>" sibling file is left behind and stays there forever, piling up across crashes. These leftovers should be cleared once the program holds the data folder exclusively. Separately, a configuration problem found while loading settings should stop startup with a clear message and a failing exit code, not let the program run on.

Today runProgram loads PlatformConfig, builds the runner arguments and goes on, with nothing checking whether the load reported a problem. It then takes the lock on the data folder, or the saved game, and returns 3 if another copy holds it. File replacement writes through createTemporary, which names its file path + ".tmp-" + pid + "-" + counter, and a process killed before the rename leaves that file behind. Nothing ever removes it. I move that naming into temporaryPathFor, so building and parsing the name share one mark. temporaryWriter reads the pid back from a file name and accepts only decimal fields.

The sweep has to run after the lock succeeds, never before. Only then is no other copy writing into the folder, so any temporary found there belongs to nobody. I pass std::time(nullptr) so that removeStaleTemporaries can probably judge age as well. How it weighs pid and age still needs a look. For the config, I print "zephyrgap: <problem>" to stderr and return 2, ahead of readCommandLine. Tests should pin the round trip through temporaryPathFor and temporaryWriter, the rejection of malformed names, the cleanup happening only after the lock is held, and exit code 2 when there is a config problem.